Filtering long lists against several terms is slower than it should be when entries hold text beyond ASCII, such as accented words or other scripts. Those entries cannot be settled by the quick lowered-case check and get fully case-folded, even when the terms are plain ASCII and cannot match there. I want ASCII terms to settle such entries quickly, with results that stay exactly as correct as today, including letters like ſ that fold to ASCII.

TTermMatcher, for terms that may stand anywhere (outside Turkic locales and up to LoweredTermsMost terms), collects every non-empty folded term into lowered_. FindLowered asks LoweredFind::FindLowered of each term and returns Yes on a find, Unsure if any term is unsure, and otherwise No. A miss in the lowered text can only be trusted where no character beyond ASCII folds alike, so probably any byte beyond ASCII makes the answer Unsure today. That sends nearly every entry in another script to the slow fold. For a folded term of ASCII alone, only characters that fold into ASCII (ſ to s, for example) can create a match that the lowered text misses. So only their lead bytes need to make a miss unsure. LoweredFind now takes a TUnsureBytes that holds those leads for the text locale. It falls back to every byte beyond ASCII if the folded text is not ASCII or the leads are more than four.

The matcher holds a single unsure_ built from "a", so it must keep lowered_ only when every term is ASCII. If any folded term is not ASCII, I clear lowered_ entirely rather than drop that one term. With that term missing, a No from the other terms would wrongly settle the entry, and a non-ASCII term would leave texts in other scripts unsure anyway. TEntryFilter gets the same treatment from its own folded text. Tests should check that the term "s" still matches an entry holding only ſ. They should check that an ASCII term settles Cyrillic entries without changing results, and that a mix of ASCII and non-ASCII terms still matches correctly.